Final roots with a negative rational part come out as «−1 + √2», where school convention writes «√2 − 1». Results should put the positive surd first. Intermediate steps of the quadratic formula must still keep the order of the formula they came from, such as «(−2 + 4√3)/2», so a reader can follow each step.

Right now SurdExpr builds the numerator as p followed by the signed surd term whenever p is not zero and the surd is not a rational one with a sign. When the sign is plus and p is negative, that prints «−1 + √2». The same function serves both the final result and the step right after the formula. In TwoRootsByFormula and SecondFormulaRoot, the simplified step comes before the cancelled one when steps.cancelled() holds. That simplified step has to keep p first, because it mirrors (−B ± √D)/denominator. So a blanket reordering would break the working.

My plan is to add an order parameter that defaults to putting the positive surd first. The two callers pass the as-computed order for the simplified step only when a cancelled step follows it. Otherwise that step is the result and gets reordered. With the plus sign and p < 0, I write magnitude − (−p), over r unless r is 1. The p = 0, rational and minus cases stay as they are. Tests should pin «√2 − 1», the same thing over r, and the kept order «(−2 + 4√3)/2» in a cancelled chain.